A damaged or hand-crafted settings file can break start-up: stored values such as lists, pictures or colours may claim sizes or shapes the file never holds. The program should still start with its defaults instead, without failing on the bad file, because users cannot easily repair it themselves.

Today SettingsStore passes the organisation and config names straight to QSettings. The store reads whatever file sits at that path and decodes each stored value, such as a list, an image or a colour, when a section is first used. Nothing checks the file before that. A list with an inflated count, deeply nested lists or a PNG that would decode to a huge picture therefore reaches the decoder unchecked. The check must run before any store opens the file, because the store reads the file's text when it opens it. Checking values in each caller after they are read would come too late and would be spread across the code.

So I build a throwaway QSettings only to learn the file's name. It reads no values. I pass that name to checkedSettingsFile, which probably sets a bad file aside as a ".damaged-*" sibling, and open the store on the path it returns. I still need to confirm that passing a file path with NativeFormat gives the same file the names did. MainSettings also needs a fallback when DefaultColor holds something that is not a colour.

Tests should write each kind of hostile file: an inflated list count, deep nesting, an oversized picture and a colour with an odd spec. Each should check that a start, a close and a second start come back with defaults, and should check what gets set aside.